A continuous rotation keeps a running total of every millisecond it has been driven. On a sprite that spins for a very long time, that total eventually overflows and the spin goes wrong. An endless turn should keep spinning correctly however long it runs.

Today `ModifierRotation::Update` computes the angle from `m_Elapsed`, calls `Turn`, and then does `m_Elapsed += ms` every time. For a continuous rotation nothing ever resets that sum. `m_Elapsed` is an `int`, so after enough running time it overflows. Well before that, `float(m_Elapsed)` probably loses the precision the angle needs. Only the time into the current turn matters, so for a continuous rotation with `m_Duration > 0` I will keep `m_Elapsed` as the remainder modulo `m_Duration`.

I do the addition in `long long` because `m_Elapsed + ms` can itself overflow an `int` when one step is huge. That also rules out subtracting the period in a loop, which would be slow for such steps. Widening `m_Elapsed` instead would only postpone the overflow. The zero-period case must not reach the modulo, since it would divide by zero. It and the finite path keep plain addition.

The test drives a 1000 ms endless turn for two steps of 2,000,000,000 ms. Four billion is a whole number of turns, so the next step should still read 0. The step after that should read a quarter turn, which depends on the angle being taken before time advances.